In the extended wizard, the Designation field keeps whatever the user types, including the document's code when someone types it after the designation itself. The model should keep only the designation and drop a trailing document code, much as Title and purpose already lose their leading points when they are typed. Today the code ends up stored in the designation value, and probably also wherever that value is used. The way each field cleans its value should stay a per-field property of the field table, and Title and purpose must keep their current behaviour.

Each row of kFields carries a bool stripsDots, set through the strippingDots marker on .Title and .Description. keptValue returns the value untouched unless that flag is set. When it is set, it calls stripLeadingDots for a Line field and stripLeadingDotsPerLine for the multi-line purpose field. FieldBinder::refresh reads the same flag to decide whether a QPlainTextEdit can be cleaned in place, removing only the points at line starts and keeping the caret. .Designation has no mark, so it is kept exactly as typed, document code included.

I could add a second bool for the designation, but the two ways of cleaning exclude each other, and a pair of flags would allow a row marked both ways with no meaning. A single enum, Kept, with AsTyped, WithoutLeadingDots and Designation, states each row's rule once. keptValue then becomes a switch over it, and a compiler warning should catch any future value the switch misses. The marker turns into kept(how, field), so the Title and Description rows change from strippingDots to kept(Kept::WithoutLeadingDots, …), and .Designation gets kept(Kept::Designation, …). The templated marker stays independent, because a row's cleaning rule and whether it belongs to a template are separate questions. The comments above ProjectField and keptValue also have to stop naming title and purpose as the only special cases.

The designation case calls designationOnly(value). I still need to check where that helper lives and what exactly it treats as the document's code, or write it if it is missing. That check decides the edge cases: an empty value, a designation with no code after it, which should come back unchanged, and a code typed with surrounding spaces. The other case to watch is a designation that only looks like it ends in a code, since cutting it would lose what the user meant.

Every other reader of stripsDots has to move to the enum. In FieldBinder::refresh, the memo path now tests field->kept == tz::Kept::WithoutLeadingDots. That keeps the caret-preserving rewrite limited to the fields it was written for and keeps the designation out of it. The designation is a Line field, so it never reaches the memo branch, but I want to confirm how refresh updates a line edit whose kept value differs from what is shown. I also need to search for any other use of stripsDots or strippingDots.

Tests should pin keptValue for each kind of row. Title and Description must still lose their leading points in the same way as before. A designation followed by a document code must come back without the code. A bare designation and an empty one must come back unchanged. A plain field such as .Basis must keep its points. A check that a templated row defaults to Kept::AsTyped would guard the default member initializer.